BitsReader only consumes bits through read_bits. Callers need to look ahead without consuming, and to advance cheaply, including past the end, with the same zero-fill behaviour at the buffer's end. This should hold for every reader variant the tests cover.

Today the reader's tests cover read_bits at every bit offset, and reads past the end that return zero and leave the reader at zero. I want peek_bits and skip_bits to follow the same least-significant-bit-first order. Peeking must not move the position. Skipping must clamp at the end instead of wrapping or failing. That matters probably because a parser that skips large declared sizes should not have to read them bit by bit. I run every case through the `both` helper so each reader variant the tests build is held to the same rules.

The test should check a peek of 8 bits and then of 12 bits from the same spot, which confirms nothing was consumed. It should check a peek after a 3-bit skip, which straddles a byte boundary. A skip of 100 on a 3-byte buffer must leave bits_left at 0 and make peeks return 0. Finally, a peek of 8 with only 1 bit left must return zero-padded data and still leave bits_left at 1.